Each document's editor window ignores its own notifications. Typing and saving never update the tab's modified image. Brace matching, occurrence highlighting and the status bar do not follow the caret. Fold and bookmark margin clicks do nothing. Picking a date/time format is neither inserted nor remembered. Zoom is not tracked, and the call-tip arrows do not step through overloads. A document's call-tip strings also stay allocated after it closes, and an out-of-range new-file encoding setting is used as is. Documents should respond to all of these as the rest of the editor expects.

Today `EditDoc::Init` and `EditDoc::Destroy` sit in the tab-dispatch file, next to `DispatchTabCommand`, rather than with the other document-window code. `Init` fills in the record, creates the Scintilla child and returns false if that fails, skipping `AttachEditor`, `SetupView` and `ApplyTabSettings`. `Destroy` only sends `WM_CLOSE` and clears `doc.editor`. Nothing in the document-view code handles `SCNotification` at all, so every editor-driven behaviour (savepoints, UI updates, margins, user lists, zoom, call-tip clicks) never reaches the document.

I'll give the document an `OnNotify(doc, hwnd, notification, tabIndex)` that switches on `nmhdr.code` and calls the helpers the folding, bookmark, search and completion code owns: `OnCharAdded`, `UpdateBraceMatch`, `HighlightOccurrences`, `OnFoldChanged`, `ToggleBookmark`, `OnMarginClick`, `RevealLines` and `FillCallTip`. Those need declaring in the header. For savepoints I only flip `modified` and call `UpdateTabImage` when the state really changes. `SCN_UPDATEUI` passes the content and selection bits to `UpdateStatusBar`, and skips the call if neither bit is set. Margin 1 toggles a bookmark on the line at the click position, and margin 2 goes to fold handling. List type 1 is the date/time list: I store the `SCI_AUTOCGETCURRENT` index in `dateTimeId`, write it right away with `IniWriteInt`, then insert the text selected. Call-tip click position 1 steps back only while `currentOverload > 0`, and position 2 steps forward only while `currentOverload + 1 < overloadCount`.

I'll move `Init` and `Destroy` here too, so the document's whole lifetime lives next to its notification handling. The tab file then no longer needs the document_view and editor_setup includes. `Destroy` now also frees `callTipName` and `callTipText` via `TextStringFree`, which needs declaring in the shared header along with `InsertTextSelected`. Because the record owns those strings, it must be safe to call `Destroy` on any record that went through `Init`, even one whose editor window was never created. So `Init` always runs `AttachEditor`, even with a null window, and only runs `SetupView` and `ApplyTabSettings` when there is one. It also resets `tabImage` and clamps `encoding` to the `kEncodingAnsi` to `kEncodingUtf16Be` range. It returns the record pointer instead of a bool, so the caller checks `doc->editor`. In `DocTabs::Open` that means calling `Destroy` before `delete` on failure. I should confirm that `InitEditorPart` leaves the call-tip strings empty, and that `AttachEditor` accepts a null handle, because the failure path probably depends on both.

`ApplyLanguage` moves to the editor set-up's signature, which takes an `EditorPart&` and a `LanguageRecord&`. The old declaration goes away. A reference can't be null, so callers have to decide. `SetLanguageByExt` skips applying when the lookup still finds nothing. `InitUntitled` falls back to `LangText` first. The header comment about who owns the helpers should change to match.

I could have kept the bool return from `Init`, but then the failure path would leak or leave half-built state. One rule is simpler: after `Init`, always call `Destroy`. The caller deletes the record right after `Destroy`, so leaving `doc.editor` set is harmless there. I should still check any other caller that might reuse a destroyed record.

Tests should cover these cases:
- Repeated `SCN_SAVEPOINTLEFT` changes `modified` and the tab image only once.
- Call-tip clicks stay within bounds at both ends.
- A date/time selection persists `DateTimeId` and inserts the text.
- `SCN_UPDATEUI` with no content or selection bit leaves the status bar alone.
- An invalid stored encoding becomes `kEncodingAnsi`.
- A failed editor creation returns null from `Open` without leaking the call-tip strings.